Reinstalling over an earlier installation overwrites the user's data tables (each a .db with its .PX) even after the user has changed them. That silently destroys their records. When either file of a table was changed since the last installation, both should stay as they are, with the new copies placed beside them as "<name>.new.<ext>", and the run should report which were kept.

Installed files should get plain modes regardless of what the archive records. The program should also appear properly on the desktop: with its icon, its categories and its window class. A system-wide installation should not write desktop shortcuts.

Today the run only gathers the old log's shared-file entries through SharedFilesOfOldLog. The log's digests of ordinary installed files are thrown away, so nothing can tell whether the user touched a table since the last run. Extract writes to a path from CopyJournal::TemporaryFor and applies entry.permissions exactly as the archive records them. It cleans up the temporary by hand in three separate places. CopyEntry rejects any archive name that is neither a listed file nor a pack file. EntryFor fills only the name, comment and working folder. Desktop links are written whether or not the installation has a desktop folder.

For the tables, I load the whole old log once. ReadOldLog keeps the shared-file set as before and also keeps a map from each File entry's path to its digest. ChangedSinceInstalled treats a missing file as unchanged, since there is nothing to keep. It treats the file as changed when it is not a regular file, when the log has no record of it, or when its digest differs. A damaged or unreadable log loads as empty. That has the deliberate effect that every existing table is taken as the user's, which is the cautious side. PlanKeptTables groups userData files by stem, so the .db and .PX are judged together. If any one is changed, both get redirected to NewCopyOf. CopyEntry then swaps the target and records the pair in kept_, which Kept() exposes for the finish page to report.

Extraction moves onto a TemporaryFile that is created fresh with its final mode and receives bytes through a sink callback. That means ArchiveReader::Extract changes signature, and CopyJournal::Place takes the object and releases it once renamed. The destructor handles cleanup on every path, including a cancel. ClampedMode reduces the archived bits to two outcomes. If any exec bit is set, the file gets kLauncherPermissions; otherwise it gets kEntryPermissions. Setuid, setgid and group or world write never come through. Setting the modification time becomes best effort, using an error code, so that a filesystem refusing it does not abort the run.

For desktop identity, IconTarget maps "<id>-<size>.png" to "<size>x<size>/apps/<id>.png" under the icon place. It does this only when the id and the icon place are both non-empty. Those files bypass the group folder, and journal_.MakeFolders creates the theme folders. The icon cache is refreshed after commit, only if an icon went in. EntryFor sets the Icon key only then. The program's own link also gets the categories, StartupWMClass and takesFile. It is written as "<id>.desktop" directly under the applications place rather than in the menu folder, so desktops can match it to the running window. It still joins the ids for the menu merge. Desktop links are skipped when places.desktop is empty.

Shared files now log a digest so the uninstaller can tell whether the file is still this product's copy. When the file is replaced, the digest comes from the extracted target. When it is skipped, it probably comes from reader.Digest() of the incoming entry. Whether that reader call is valid before Skip needs a look. Elsewhere, the definition needs userData and an ApplicationIdentity, its parser still needs checking, and DesktopEntry needs the new fields. The uninstaller's handling of shared-file digests also needs a look.

Tests should pin down several cases. An untouched table is replaced in place. Changing only the .PX keeps both files and puts the ".new" copies beside them. A damaged log keeps every existing table. A missing table installs normally. An archived setuid executable lands as 0755, and a non-executable file lands as 0644. Icons land at the themed path and the entry names them. The program entry is named by its id. A system-wide run writes no desktop file. A cancelled extraction leaves no partial file behind.